The fast text search has no test that checks a match ending exactly on the text's final code unit at every text length around the vector block widths, with the pattern's letters in the other case from the text. Case-insensitive find, find-last, the indexed find and replace-all could drop or misplace such a tail match without anyone noticing. The search code is being moved onto shared ASCII case helpers, so this needs a regression check now.

The searcher folds the pattern's first and last units, keeps upper and lower forms of each, and scans the text in vector blocks when SSE2 is present. Anything left past the last full block goes through a separate path. The existing randomized comparison against plain search is likely to reach the tail only sometimes, and rarely with the final unit completing an uppercase match. I am replacing the local FoldAscii and UpperAscii with the shared AsciiLower and AsciiUpper, so I want a deterministic check that the tail path still handles folding correctly.

The test fills text lengths 1 through 40 with '-' and ends each text with an uppercased copy of patterns of length 1 to 4. Patterns longer than the text are skipped. The loop asserts that FastFind finds the match both from 0 and from the match position, and that FastFindLast starting at n finds it too. It also builds the index, where FastSearchFind should find the match from 0, and checks that FastReplaceAll leaves only the dashes and '#'. The lengths cover several 8-unit SSE2 widths. Length-1 and length-2 patterns exercise the cases where the first and last units are the same unit or sit right next to each other. A SCOPED_TRACE of the text identifies any failing case.